Scripts are handed raw object pointers, and nothing tracks which object references a script owns. A script can call Release on an object it never took a reference to and free something the engine or another script still uses. References a script takes with AddRef and never gives back leak when the script ends or its Lua state is closed. Scripts also get ordinary Lua file access.

Each script should own only the references it took, and releasing beyond those should be logged and ignored. Anything a script still holds should be returned when it finishes or is torn down. File access from scripts should stay inside the game folder.

Right now `Load` pushes `this` as light userdata for `globalObject`. The host `AddRef` and `Release` act directly on whatever `ToMMObject` resolves. `CloseState` just calls `lua_close`. `Execute` sets `m_finished` after `Resume` and does no cleanup. Ownership is never recorded anywhere, so a stray `Release` from any script lowers a shared count. A script that dies mid-way, from an error or by simply returning, keeps its extra references forever. Other parts of this work replace pointers with handles that `IPMMObject::FromHandle` resolves. So this file has to push `globalObject` through `PushObject` rather than as a bare pointer.

I'll give each `CPLuaScript` a count of owned references, keyed by handle rather than pointer. A key that outlives its object then cannot be dereferenced. `GiveBackAllReferences` asks `FromHandle` and skips whatever no longer exists. `AdoptReference` only counts a reference the object's count already includes; the caller does the `AddRef`. That split lets a reference carried in by a command be adopted without a second `AddRef`. `GiveBackReference` returns false, releasing nothing, when the script holds none. That gives the host `Release` something to log.

The host functions receive only a `lua_State`, which may be the coroutine thread rather than the main state. So they need a way back to the script. A Lua global would be visible to the script and overwritable. A C++ map from state to script would also have to track every coroutine. Storing `this` in the registry under a fixed key works for the main state and its threads alike, because they share one registry. `FromState` reads that key back and gives null for a state no script made. The callers then do nothing, or push handle 0. Setting it in `CreateState` before the functions are registered means every call already finds it. I'll also call `ApplySandbox` there, after the standard libraries are opened, so the guarded file functions replace the originals.

On teardown order: `GiveBackAllReferences` swaps the map out before releasing. A `Release` that destroys an object and re-enters the script then cannot disturb the iteration. `CloseState` gives everything back before `lua_close`. In `Execute`, everything is given back whenever the resume status is not `LUA_YIELD`, meaning on both normal completion and error. A yielded coroutine may still release its references later, so it keeps them. A state closed without ever running still returns anything adopted while it loaded.

Tests should check these points:
- An `AddRef` then `Release` pair from a script leaves the object's count unchanged, and `CountOwnedReferences` drops back to zero.
- A `Release` with nothing owned logs and changes nothing.
- A script that takes references and then returns, or errors, gives them all back.
- Closing a state gives back what a yielded script still held.
- A handle for a destroyed object is logged as naming no existing object.
- `PointerToString` and `StringToPointer` round-trip a handle.